The SPK segment evaluator only refuses a state when a component comes out NaN or infinite. A finite but enormous component, say near 1e308, still gets through. Callers then overflow as soon as they add or subtract states or convert units such as km/s to km per day. Whether an error appears also depends on the epoch asked for, so a corrupt record can pass at one time and fail at another. I want every returned component kept well below overflow. A type 2 or 3 record whose coefficients could exceed that limit should be refused consistently, whatever the epoch, path or components requested. The PCK path should keep its own checks.

Today `position` calls `position_unchecked` and then runs `check_finite` on the result. `position_and_velocity` does the same after evaluating, and for type 2 it checks after the velocity scaling. `all_finite` sums x * 0.0 products, so it only separates finite values from NaN and infinity. A result of 1e307 passes, and later arithmetic in callers turns it into infinity. The check looks at one evaluated state, so the verdict depends on where in the record the epoch falls. A record with a wild high-order coefficient can look fine at some s and not at others.

I could just replace the finiteness test with a magnitude test on the outputs, using `kStateBound` of 1e300 from the header. That still judges per epoch, and it says nothing about the Clenshaw intermediates, which can overflow even when the final sum looks tame. So for types 2 and 3 I judge the record itself from its coefficients. On [-1, 1], |T_k| ≤ 1 and |T_k'| ≤ k². `chebyshev_bounds` adds up (n+1)|a_k| for values and n²(n+1)|a_k| for derivatives. That is deliberately loose, so that intermediates stay finite too. `record_within_bound` checks each component's values against the bound. For type 2 it also checks the derivatives, both as they are and after multiplying by `kTwoDaysSeconds / intlen_`. For type 3 it checks components 3 to 5 after multiplying by `kSecondsPerDay`. A NaN coefficient makes the sum NaN, and every `<=` comparison then fails, so the record is refused. A tiny `intlen_` that blows up the rate factor is refused the same way.

A record's verdict never changes, so I cache it in a per-record array of `std::atomic<std::uint8_t>`. It is value-initialised in `from_chebyshev_payload`, which means every record starts out unjudged. Relaxed ordering is enough. Two threads judging the same record at once compute the same answer, and storing it twice does no harm. `judge_record` rejudges only while the slot is still unjudged, and then throws for any verdict other than sound. So a refused record throws on every later use, not just the first. Once a record is judged sound, the hot path costs one load and two compares, and the per-call output checks in both evaluators go away. `record_at` becomes `record_index_at` plus `record_words`, so the index is available for the verdict lookup.

There is one edge case. The locator can hand back the nearest record for an epoch that lies just past an end, with |s| slightly above 1. The [-1, 1] bound does not cover that. For this case `judge_beyond` reruns `chebyshev_bounds` with reach |s|. That uses growth ρ = r + √(r²−1), where r is the reach, and it is judged per call and not cached. Type 13 has no coefficients to inspect, so it keeps a per-state test: `check_bounded` uses `fabs(x) <= kStateBound`, which is false for NaN. `position` checks the full interpolated state, velocity included.

`position_unchecked` keeps skipping the judgement for types 2 and 3, because the PCK handle tests its Euler angles with its own message. For type 13 it now just forwards to `position`, so type 13 results there do get the bound test. I need to confirm that the PCK side can accept that. The header documentation for the `NonFiniteEvaluation` condition and for the unchecked variant has to describe the new behaviour.

Tests should cover several cases:
- A type 2 or 3 record with one huge coefficient throws at an epoch where the actual sum would be small.
- It throws again on a second call.
- A record whose components are finite but above 1e300 is refused.
- A NaN coefficient is refused.
- A type 2 record whose derivatives are fine but whose scaled velocity would exceed the bound is refused.
- A type 3 record with the same problem on its velocity series is refused.
- An epoch just outside a record is handled by the per-call path.
- Type 13 states beyond the bound throw.
- `position_unchecked` still evaluates a refused type 2 or 3 record without throwing.